Starting Lumenleaf without any folder or note to open always gives a single empty window, so the windows a user had open when the application last ended are lost and must be reopened by hand every time. When launched with nothing to open, the application should bring back the windows that were open when it last ended, each on the folder or note it showed. If none were open, it should show one empty window as today. A window whose folder or note has since gone should open empty.

Today activation always calls openWindow with an empty target. A window only leaves the application through a signal_hide connection made in openWindow, which calls closed(). closed() then schedules an idle callback that drops the ReaderWindow from windows, because the window is still inside its own signal. Nothing records which targets were open, so nothing can be restored. I am introducing a WindowRestoration member, built from state.settings. openWindow reports each window and its target to it, and closed() removes the window from it. On signal_shutdown it stores what is still open, and on activate I read the stored targets, falling back to one empty target when the list is empty.

How close is detected matters here. Closing a window takes it out of the application without hiding it first, so relying on signal_hide would miss closes or fire at the wrong moment. I'm switching to application->signal_window_removed, filtering with dynamic_cast to ReaderWindow, and dropping the per-window hide connection. Because windows that close before quit leave the record, only the windows still open at shutdown get stored. Windows closed earlier in the session stay out.

Targets whose paths no longer exist are handed to openWindow unchanged, and ReaderWindow probably already shows those as empty. That still needs a check. The header doc comment needs updating to describe the new startup behaviour. Existing window tests that assumed exactly one fresh window at activation may see restored windows instead, so they need review and adjusting. A test should pin down three cases: quitting with two notes open and reactivating brings back both, closing a window before quit leaves it out, and a missing path opens an empty window.